Today, downloading the rates only yields a body, or an empty result when anything goes wrong. A caller cannot tell an unreachable server from a cut-off or oversized transfer. It cannot see the HTTP status, and the user cannot stop a slow download. An update the user asks for needs all of this to explain, in a sentence, what went wrong.

The header today offers only DownloadText. It GETs the URL with limits for stall, deadline and maxBytes and hands back the body whatever the HTTP status. Underneath, fetchText sets a single `failed` flag and returns an empty QByteArray on any giving up, on an oversized body, or on a network error that is not an HTTP status error. That is enough for the automatic update, which only needs "got something or not". The on-demand update for the update dialog, the statement window and the command line needs more. It must word the failure, keep the status, and let the user cancel. So I declare a DownloadReply holding a failure kind, the status, the body and the network layer's reason. Next to DownloadText I declare a Download function that takes an optional `cancelled` predicate. I keep DownloadText with its old signature for existing callers, which probably now go through the same fetch.

The cancel check is polled by a timer while the loop waits, so `cancelled` must be cheap. The first reason to give up wins, so an abort does not overwrite TooLarge or Cancelled with Cut. On failure the body is cleared and the reason is taken from errorString. A connection error counts as Cut when a status arrived or the remote host closed, and as NoConnection otherwise. When the network module is missing, the loader returns NoConnection with a French reason. Tests should pin a 404 body coming back with failure None, an oversized body giving TooLarge, a stalled server giving Cut, and cancellation giving Cancelled.